When a ci poem's rhythmic name has two names joined by a middle dot, such as "江神子・江城子", the title is the whole raw string. It should be the tune name anthologies print, which is the name after the dot. If that name is "自度曲", the name before the dot should be used. Titles should match how readers expect them.

Right now ciTitle cleans the rhythmic name, and if the name contains '·' it returns it unchanged, with both names and the dot. It does the same when there are no paragraphs. So an entry like "江神子・江城子" comes out as that whole string, and it never gets the first-phrase treatment the other titles get. In these strings the first part is an alias and the last part is the name anthologies print. So I split on '·', skipping empty parts, and keep the last name. "自度曲" just marks a self-composed tune, so in that case the real name is the first part.

I want the early return to depend only on paragraphs being empty. That way a dotted name still gets the first-phrase handling once it is reduced to one name. SkipEmptyParts covers a stray leading or trailing dot. Tests should check the alias case, the 自度曲 case, and a dotted name with empty paragraphs.